When a file name is sanitized for saving and the stem becomes empty, only the bare extension is left. A download of ".txt", "...zip" or a task path like "../../up.txt" then ends up named as the extension alone. Such names should fall back to "untitled" with the extension kept, e.g. "untitled.txt".

The sanitizer already turns path separators into underscores, drops leading dots (".hidden.zip" becomes "hidden.zip") and trims trailing blanks and dots ("report. . " becomes "report"). When the part before the extension is nothing but dots, dropping them leaves no real stem. The result is probably just the extension, or a name that is the extension with a dot in front. I want the check to run after the cleanup: if the stem is empty, put "untitled" in front of the extension. I don't want to reject the name or fall back to some fixed default, because the extension still tells the user what kind of file it is.

The tests need to pin the edges down. ".txt" and "...zip" both become untitled names. "../../.txt" becomes "_.._.txt", because its stem "_.._" is not empty and stays as it is. "a..zip" stays "a..zip", which shows that dots inside a stem are kept. The download-window tests should check that a project named "..", a task named "../../up.txt" and an emptied name field all save as untitled. They should also check that an earlier file with that name is replaced and that the success note says 《untitled》.